After a backup or a restore runs, the dialog is supposed to close with the outcome, yet the close gets swallowed because it happens while the window is still blocking input. Both the backup and restore windows should reliably close (or stay open) as intended.

Today MentesBtnClick and VisszatoltBtnClick each hold a BusyCursor and an InputBlock as locals for the whole handler. They call accept() or reject() while the block is still alive. According to the header's own note, the input block swallows that close, so the window can stay up after the work has finished. Both subclasses of TBackupForm repeat the same pattern, so I want the fix in one place in the base class.

I'll add a helper, RunWork, that runs the work inside a scope holding the busy cursor and the input block. The work reports its result as std::optional<int>. Only after that scope ends does RunWork call done() with the value. An empty result means the window stays open, for example after the missing-drive warning or the generic restore failure.

Each handler's body then moves into a method, Backup or Restore, that returns QDialog::Accepted or QDialog::Rejected instead of calling reject(). The busy and inputblock includes in the subclass files can probably go, though the restore file still needs a look for other BusyCursor uses.

A test should pin down three things: a returned value closes the dialog with exactly that result code, an empty result leaves it open, and the cursor and input are released before the close.